The test scratch directory lies directly in /tmp. A database opened inside it treats the directory one level up as its lock gate, so concurrent tests all contend on /tmp. Each test needs a scratch location whose gate is private to that test.

Right now ScratchDir calls mkdtemp on a /tmp template and uses that directory as path_. operator/ builds database paths inside it, and the destructor removes it with nftw. A database's lock gate is the directory above the one it lies in. For a database directly under a mkdtemp directory, that gate is /tmp, which every other test running at the same time shares. Parallel tests then interfere through one gate they should not share.

I'll keep the mkdtemp directory as a private root_ and make path_ a subdirectory "d" under it. The gate for anything in path_ then becomes root_, which is unique per test. If mkdir fails, I clear path_ so callers see the same empty-path failure signal as when mkdtemp fails. The destructor has to walk root_, not path_, so the outer directory is removed too. It runs whenever root_ is set, even if the inner mkdir failed. A test should pin down that two scratch dirs used at once do not block each other's databases.